The helpers that read or skip an exact number of bytes from a QDataStream are copied into more than one source file, and the copies already differ slightly in form. There should be a single shared implementation that both places use, so fixes cannot drift apart.

Today this file defines its own readExact and skipExact. readExact clears the output and fills it in chunks of at most 64 KiB, so it never allocates more than one chunk beyond what the stream actually delivers. On a short read it trims the buffer to the bytes it received and returns false. skipExact skips in int-sized steps and returns false once skipRawData falls short. Another file holds a near-identical pair inside an anonymous namespace; only the shape of skipExact differs. I am moving one implementation into the parameter store's free helpers (MemUtil) in PLOME_M and deleting both local copies, rather than keeping one copy and exposing it from its current file. Leaving a local copy beside the shared declaration would also risk ambiguous calls.

This file then probably needs to include the helper header; I still have to check its includes and that every call site resolves to the shared PLOME_M versions. Behaviour should not change. A test should pin down that an exact-length read returns true with all bytes, and that a truncated stream returns false with only the delivered bytes. It should also cover that size zero gives true and an empty array, and that skipExact past the end returns false.